With automatic shutdown on, a client that unregisters and then registers again right away (a quick cleanup and startup) can be given an ID by a server that is about to close. That leaves the client with a dead registration. The server should stay running when a client has registered again by the time the shutdown is handled. Also, after the server dies and restarts in the same runtime folder, it must not hand out client IDs it has already used.

Today UnRegisterClient posts plat::kMsgClose to the main window once the list is empty and autoShutdown is set. The close is final: the window does not look at the registry again. If a registration arrives between the post and its handling, the client gets an ID and then the server closes. Counting pending messages or cancelling the post would be fragile. Instead I'll post a server-private kMsgAutoShutdown and add AutomaticShutdownDue(). It returns true only while running, autoShutdown is non-zero and clients is empty, all checked under the registry lock. The main window's handler closes only if that returns true. The handler table in the main window and message_codes.h both need the new code. Separately, InitClientInterface always starts IDs at 1. So I'll load the starting number with loadNextClientNumber and save it with saveNextClientNumber every time takeClientNumber advances it. How the store behaves in a fresh folder still needs a look.

For tests, the registry test's window should count kMsgAutoShutdown instead of close. A test should show that the due check goes false after a re-registration and after RemoveClientInterface. An IPC test should queue an unregister and a register while the server is stopped, then confirm the server keeps serving.